The Armillar probe in port discovery builds the wakeup packet by hand, writes into the arm's send and receive buffers, and parses the device-info reply itself. This duplicates protocol logic that belongs to the device class. The probe should use the arm's own wakeup exchange so the protocol lives in one place, and probing behaviour should stay the same.

Today `probe_armillar` constructs a `Devices::Armillar` on the stream and writes `ArmProtocol::kDeviceWakeup` into `send_buffer`, then calls `Send(1)`. If `AwaitHeaderCode` returns `kDeviceInfo`, it reads `kDeviceInfoLength` bytes and takes the model from `kInfoModelOffset`. On any other header it drains `kDrainLength` bytes. The probe therefore knows packet layout details that the arm class should own, and any fix to the wakeup handshake would have to be made twice.

I'll replace all of that with `arm.device_wakeup().device_model_number`. That depends on `device_wakeup` mapping a missing, short or foreign reply to model 0, so the comparison against `kArmillarModelNumber` still gives `kNotConfirmed`. I need to check whether it also drains after an unexpected header, as the probe does now. I'll also note the 0x0A wakeup byte and the failure-to-zero contract in the comment. The `HandleProtocol.hpp` include looks unused here, so I'll drop it once I confirm nothing else in the file needs it. Tests should cover a valid info reply that gives `kConfirmed`, a short reply, a wrong header, and a timeout, each giving `kNotConfirmed`.